When a verify finds that two files, or a file and its recorded data, differ in size, the reported difference says the file changed but gives no position. It should report where the shorter one ends, as it already does for files that end apart while read. This keeps reports consistent and useful.

In RecordChecks::CompareData and CompareListedData, a size mismatch between a recorded size and the size actually found sets difference->changed and returns. That leaves difference->at at kNotCompared. The DataDifference comment currently counts "sizes that differ" among the kNotCompared cases. Elsewhere, files that end apart while read already get their shorter end placed. So the same fact, different lengths, is reported two ways depending on which path noticed it. I want every size mismatch to carry the end of the shorter side.

The fix is to set difference->at to the smaller of the two sizes at each early return. In CompareData that is std::min(recorded.size, size2), and in CompareListedData it is std::min(status.size, recorded.size). The answer stays the same: true in CompareData and QuickData::Same in CompareListedData, because judging the sizes is still the status check's job.

The same mismatch handling also appears in CompareFileData and InFlightReads::Settle. Those need matching updates, and it is worth folding the repeated pair of assignments into one helper there. The DataDifference comment should also drop size mismatches from the kNotCompared cases. Tests should pin `at` to the shorter size for both a cut copy and a grown copy, through both the recorded path and the listed-data path.